Some JPEG files can damage memory when pictures are decoded. Debian's packaged stb_image (the 2022 snapshot) reads a JPEG Huffman table's values without checking that its 16 length counts add up to at most 256. When they add up to more, it writes past the end of the table. We cannot patch the system library, so such files should be refused before they reach the decoder. The caller should get a clear "damaged" reason instead. Valid JPEGs, other picture formats and truncated files must keep behaving as they do today.

Right now DecodePicture checks the reported dimensions against MostPicturePixels and returns a reason if the picture is too big. After that, the bytes go straight to stb_image for the full decode, and nothing looks at the Huffman tables first. The fault sits in the Debian build of stb_image, which I link against rather than vendor, so I can't fix the decoder itself. I'll add a check before the decode call, placed after the size check. When it fails, DecodePicture returns "damaged (a Huffman table too large)".

The check has to walk the markers the way the decoder does. A naive search for 0xFF 0xC4 anywhere in the file would give false positives, because that byte pair can appear inside other segments' payloads or inside embedded thumbnails. So I start after SOI and skip length-bearing segments by their big-endian length. Between markers I move one byte at a time, which covers entropy-coded data after a scan. Stuffed 0xFF 00, fill bytes 0xFF FF, RST0–7, TEM and SOI carry no length and are stepped over. EOI ends the walk. A DHT segment can hold several tables one after another, so inside one I read each table's 16 counts, refuse the file if their sum exceeds 256, and advance by 17 plus that sum until the segment ends.

Truncated input matters. The at() helper reads 0 past the end, so a short length field or a short table never reads outside the buffer, and the walk always moves forward. Anything that doesn't start with FF D8 passes unchanged. Tests should cover these cases:
- counts summing to 257 are refused, and exactly 256 are accepted
- an oversized second table in the same DHT segment is caught
- a DHT that follows a scan containing stuffed bytes and restart markers is still found
- a FFC4 pair inside an APP segment does not trigger a refusal
- truncated files and PNGs decode as before